Some follow-up tests use fake installers whose windows close after only 100 to 300 ms. The run waits about half a second before it first searches for the installer window, so by then a window that short is already gone. When that happens the search finds nothing and gives up only after about a minute. The tests still pass, just far more slowly than they should. The harness's default time limit is generous enough to hide this. The tests should use windows that clearly outlive the first search, and the default limit should fail any run that falls into such a minute-long give-up.

In the follow-up tests, the item that comes after the one under test is a fake installer whose window lives only briefly: 200 ms in the launcher-versus-installer test, and 100 ms in the late-window, empty-title and upper-case give-up tests. The installseq run waits roughly half a second before its first window search. A window of 100 or 200 ms is therefore closed before anyone looks for it. The search finds nothing and waits out its roughly one-minute give-up. Nothing in these tests times that trailing item, so they pass anyway, only slowly. RunInstallseq's default limit of 120 seconds absorbs the delay easily, so nothing forces anyone to notice it.

The fix is in the test inputs, not in installseq. The real program waiting half a second before searching is reasonable, and real installers keep their windows open for much longer than that. I will raise each of these short lifetimes to 1500 ms, which leaves a clear margin over the half-second delay. I will also add a comment on the first follow-up test saying that every installer here outlives that first search, so nobody shortens them again. Windows that are already long-lived, such as the 3000 ms and 2500 ms ones and the item with a delayed 1500 ms window, stay as they are. So do the 8000 ms "never" window and the MarkerItem in the upper-case test, because that test is meant to exercise a give-up.

Other test files have the same problem. The quick-item helper in the install-run tests defaults to 300 ms, and the quoted-path test passes 200 on its command line. Both move to 1500. The quoted-path test also checks that exact argument string, so its expected command-line text has to change with it. While I am in that helper, its comment says the window is titled "setup <label>", but the code builds "Setup " + label. I will fix the comment to match.

To keep this from coming back unnoticed, I will lower RunInstallseq's default timeout from 120 to 45 seconds. At that limit, a run that hits an unwanted minute-long give-up fails instead of passing quietly. The slow upper-case test already passes 300 explicitly, so it keeps room for its deliberate give-up. After the change, every normal test should finish well inside the new default.